Schema validation still reads whatever sits at a schema's name in the shared schema folder. That includes DTDs, entities, links, FIFOs and network locations. Validation should read only the program's own schemas, or the folder's regular files, and the documentation of Validar should say so.

Today TDFeSSLXmlSignLibXml2::Validar turns ArqSchema into a file URI with its own UriDoArquivo and passes it to xmlSchemaNewParserCtxt. libxml2 then opens the file and all its includes by itself, following whatever those paths hold. Its header comment only says the file is read anew on every call and that only libxml2's last error is reported. Since any group member may write that folder, the comment no longer describes what callers should rely on.

Rather than fix the escaping locally, I route the read through nfe/xml/xml_esquemas.h. LeituraDeEsquemas supplies the URI, and the reads come from the set the program registered for the folder, or else from the folder's regular files. No DTD, entity, link or network read is involved. UriDoArquivo and the filesystem include go away. TDFeSSL::Validar's existence check and LocalizarArquivoSchema use the same registry, and so does a test loader. The header comment should point at that header and keep the last-error note. Tests should pin down that lookup uses the registered set whatever the folder holds. They should also show that a FIFO, a link or an entity-laden schema neither blocks nor leaks into the message.